When the mother of a brood was not sampled, the detection estimate still judges every locus as if her genotype were known. That overstates how often multiple paternity would be detected in such studies. Such broods should be judged from the offspring's genotypes alone: a locus reveals several fathers only when no single pair of parents could explain the offspring typed there. This must hold in both the plain trial path and every fast kernel, with identical detection counts and random state, and it must still respect offspring left out at individual loci.

Today the plain trial path samples a brood and calls judge_brood, which reads the mother's genotype at each locus. The fast kernels mirror that through locus_detects. A study whose mother is unknown therefore gets judged against a mother the analyst never had. What is missing is a verdict that takes each locus's judged offspring, collects their genotypes and asks parents_explain whether one pair of parents covers them, with any unexplained locus deciding the brood.

I keep the mother drawn exactly as before and simply stop reading her for the verdict. If I skipped her draw, the random stream would shift and the plain and fast paths would stop lining up. In the kernels, distinct genotypes come from each father's offspring split by his allele slot and by the maternal choice. That gives at most four per sire, and parents_explain never has to look at individual offspring. The existing shortcuts still hold. One father's offspring are explained by their true parents. Fathers carrying only two distinct alleles between them, or broods with two offspring, collapse to one pair. A prefix left unexplained stays unexplained. The first look has to be skipped in this mode because it is built around the known mother.

Beyond the kernel, the estimator needs an unsampled-mother setting. The plain estimate functions have to pick their verdict through that setting. The header needs to document the new plain judgement.

In this test file, run_plain gains an optional switch to use the unsampled judgement. A new test drives every kernel against it on generated studies, skipping those where mother_known is set. It uses sizes from 2 up to 70, with every third offspring left out at the first locus on every third study. It must pin down equal detection counts, an equal final random state, and an identical carried mother between estimates. It should also require that enough runs land strictly between zero and all trials, so the comparison isn't trivially passing.